Compaction needs to judge whether a node should be pruned from its stored metadata alone, without decoding the full record. Today the prune predicate can only be checked against a decoded NodeRecord. This forces needless decoding during merges. Metadata-based checks must give exactly the same results as record-based ones.

PrunePredicate::matches currently takes a NodeRecord and tests three optional criteria: type_id equality, an age limit written as !(updated_at < cutoff_ms), and a weight cap written as weight > *max_weight. Because the weight test rejects only when weight > max_weight, a NaN weight never fails it. The new compaction merge walks NodeMeta entries holding type_id, updated_at and weight without touching records, so it needs the same test on those three values. I'll add an overload taking (node_type_id, updated_at, weight) and make the record overload forward to it. That way the comparison logic exists in one place and the two paths can't drift apart, which matters for NaN and for the strict inequality at the cutoff.

Tests should check that both overloads agree. They should cover a NaN weight against a set limit, updated_at exactly equal to cutoff_ms (not matched), and an unset criterion being ignored. Call sites in the merge code still need a check that they pass the meta fields in the right order.